Each window test builds its own factory and window registry, registers the windows, and casts the result of showing a window. The same boilerplate is repeated across the player, chooser, converter and encoder tests. The main-window end-to-end test should get its setup from the shared test helpers instead of spelling it out itself. The aim is to cut duplication and keep the tests consistent.

Today the main-window end-to-end test creates a ScriptedFactory, wraps it in a WindowRegistry, calls registerWindows, and casts the result of registry.show(WindowId::Form1) to Form1. That needs the app/windowregistry.h, app/windows.h and player/form1.h includes. The encoder end-to-end test and the form tests use the same sequence. They are moving to the shared fixture in support/windowfixture.h. That header's BasicWindowFixture is templated on the factory, so this test can keep its real ScriptedFactory while the fake-based tests use the plain fixture. Its typed show<Form1> replaces the manual qobject_cast.

I replace the setup with a BasicWindowFixture<ScriptedFactory> named f, and reach the chooser through f.factory.choosers. Form1 still has to be visible to the compiler. The fixture header probably brings it in, since the chooser tests reach f.form without including player/form1.h themselves, but I should confirm that. What the test checks stays the same. The audio module must not be mapped before the first file is chosen and must be mapped after Image8_Click, and Label4 must show "44". The fixture must not load that module at construction.